The shared model-file helper header carries a prefix-check helper and a sequential reader class, used by the bigram and letter-model parsers. I want each parser to do its own reading, so that each file format is self-contained and the shared header keeps only the number encoding and file loading. What parsers accept and how they refuse must not change. A file cut short inside its magic still counts as truncated, and a file with the wrong magic is still rejected as foreign.

Today `parse_bigram_file` checks the magic with `begins_as`. That compares only as far as both the bytes and the magic reach, so a file cut inside its magic passes and is then called truncated by the `kBigramHeaderSize` check. The parser then builds a `ModelFileReader` over the bytes after the magic and pulls seven header fields in order. The size check comes before any reads, so the reader's `has`/`left` bounds are never used here. All it adds is a moving offset. I inline the prefix test with the same semantics: take the shorter of the two lengths and compare that many bytes of each. A local `field` lambda keeps an absolute offset into `bytes`, starting at `kBigramMagic.size()`, and calls `get_number` directly. That gives the same offsets as reading from the substring, with no class needed. The letter-model parser does need `has`, `take` and `left`, so it gets its own private reader, and its prefix check is inlined the same way.

Once both parsers stop using `begins_as` and `ModelFileReader`, I delete them from the shared header. Any other file that still includes that header and calls them needs a look first. Tests should pin down the behaviour at the edges. Bytes that are a strict prefix of the magic, including empty input, must give "the bigram file is truncated". A differing first byte must give the "not a bigram file…" message. A file from `bigram_file_bytes` must still parse back with the same lexicon hash, word count, flags, min count and entry counts. The letter-model format needs the same checks.